The worker's header suggests device I/O errors come through `receiveError`: it declares a Windows I/O-error flag next to that signal. Nothing raises that signal today, and the constant misleads readers. Leave the header accurate and consistently formatted, with the worker sources in one brace style.

`CommWorker` declares `kIoErrorFlag` (0x0400, Windows' "I/O error with the device" line flag) beside `kCarrierChanged` and `kRing`. That implies device errors travel to listeners as a `receiveError` mask. In the worker, though, `onError` handles a lost device through `deviceGone()`, not by emitting `receiveError`. Qt's serial port gives me no parity, framing or overrun reports to translate, so the signal currently has no source. I want to remove the constant rather than start emitting it. Emitting it would duplicate the existing device-gone path and invent a line error the platform never reported. I need to confirm that nothing else in the project still references `kIoErrorFlag` before I drop it.

I'll keep the `receiveError(quint32)` signal itself, because consumers probably connect to it. A short note will record that it carries Windows line-error flags and that nothing emits it yet. While I'm here, I'll realign the `queuedBlocks` comment. In the implementation file I'll move opening braces onto the signature line and rewrap the `setInterval` call, with no change in behaviour. The build, plus any existing worker tests passing unchanged, is the check that matters here.